The player information dialogs (the player score dialog and the base-data panel) need a tooltip for score details. The library has no shared place to hold one, so each dialog would have to own its own. Provide a single library-wide tooltip that those dialogs can reach.

The library keeps its long-lived state in one static LibraryGlobals instance, g_globals. Today it holds only the CLobbyUiApp and the LobbyRoom, and code reaches them through TheApp() and TheRoom(). The new player-info dialogs are being wired into the demo session and the tour. They probably want one shared tooltip for score hints. They could each create their own, but these dialogs are created and destroyed by interface helpers, so per-dialog ownership means duplicated setup and lifetime questions. I'll add a CToolTipCtrl member to LibraryGlobals and a TheScoreTooltip() accessor, matching the existing pattern, and include info/tooltip_ctrl.h.

The control is only a C++ object at static construction. Its window still has to be created, probably after InitInstance, and that needs a look. Callers must not use it before then. Its declaration needs to go in the shared header next to TheRoom(). A test should check that TheScoreTooltip() returns the same object on every call and that both dialogs can use it after the app starts.